While the exit question is up, a click beside its panel still reaches the tool tray and the room behind it. It can walk into the next room, or swap the held tool, with the question unanswered. The dialog should be modal: clicks should go to the dialog and nowhere else.

Today `MapMouseClick` moves the cursor and, if `m_bExitDialog` is set, sends the click to the cursors layer. It then falls through. The tools layer still gets the click when `m_strToolsState` is "on", and the current screen gets it unless `m_bCursorJustChanged`. So a stray click during the question acts on what lies beneath. The walkthrough shows this: after the "No" sequence, previouscursor has flipped to hand, although the dialog should not touch the held tool.

I could guard each later delivery with `!m_bExitDialog`. A single early return in the dialog branch is simpler and cannot miss a future layer. Before returning, I clear `m_bCursorJustChanged`, so a leftover flag probably cannot swallow the first click after the dialog closes. Mouseover handling is untouched; the screen still hears mouseovers while the dialog shows.

The tests need two changes. The walkthrough should now expect previouscursor=bandage. A mouse test should click at (700, 500) with tools on and check three things: the cursors layer records "scalpelmouseclick", and the screen and the tray hear nothing new.